The --stats summary only reports overall blocks, rows read, rows passed, the reduction and the speed. When a run is split by a key column, there is no way to see how many keys turned up or which keys carried the most rows. The summary should also report the number of keys and the busiest keys, each with its rows read and rows passed, so that a skewed or unexpected key distribution is visible after a run.

SummaryText builds the stats text from one RunCounts with a printf-style Format helper. Keyed runs now keep a KeyCounts per key stream (key, rows_read, rows_passed), and the header declares KeySummaryText(keys, top = 10). I need to implement it here. The text is the key count, then, if any keys exist, a "top N keys by rows" line and one line per key. Sorting the whole vector is not worth it when only a few lines are printed. I'll sort pointers with std::partial_sort over the first min(top, size) entries, which leaves the caller's vector alone. The header promises that ties keep the order of first appearance, and the input is already in that order. partial_sort is not stable, so I break ties on pointer address, which follows vector order. Key text can be arbitrarily long, so I concatenate it directly rather than passing it through Format's buffer.

Edge cases: with no keys, only "keys: 0" is printed. With top at 0, no list and no heading. With fewer keys than top, all of them are listed. This needs <algorithm>. Tests should pin the count line, the descending order, first-seen tie order, the cap at top, and a key longer than the buffer coming out intact.